Every animation start in the views has to carry its own per-frame lambda, so each call site repeats the callback. This is verbose and ties the reaction to one start call. Animations should instead report each step as a signal that a widget connects to once at construction, so later starts pass only range, duration and easing.

Right now RhythmView::setRhythm calls m_move.start with the widget, an update lambda, the 0→1 range, 300 ms and easeInOut. The same pattern repeats in SayingView, StepWord, FadingText, GlossaryRow, StepMark, FooterBar and BreathMark, and the chained out-breath in BreathMark nests a second callback inside the first. The reaction to a step never differs between starts, so it belongs in one connection to Animation::stepped, made once in the constructor. Keeping an optional callback argument alongside the signal would leave two ways to do the same thing, so I'm dropping the argument from start and startTo.

In RhythmView I connect stepped to update() before the constructor's m_move.setValue(1), and the start call then keeps only the range, duration and easing. I still need to check whether setValue emits stepped. Callers that check isRunning inside the step, like FooterBar and BreathMark, rely on a final stepped emission after the animation stops, and that has to keep working. The motion tests should count stepped emissions with QSignalSpy, including the case where an instant or unseen animation jumps straight to its end.